The sprite editor has no undo. A stray click, a drag across the wrong pixels, or a paste over the wrong frame can only be repaired by hand or by reloading the file. Users want Ctrl+Z to undo and Ctrl+Y to redo edits. A whole drag should count as one step, and so should a paste. After undoing back to the saved state, the editor should no longer count the document as modified.

Right now pasteFrame copies the clipboard straight over doc.currentFrame(). handleKey has cases for PgUp and PgDn but none for Ctrl+Z or Ctrl+Y. The mouse path now tells doc.history about each changed pixel and opens or closes a stroke by whether a button is held. So this file has to do two things: record pastes, and dispatch the two keys. For a paste I record each byte as a pixelChanged. Its sheet offset is frameIndex times kFrameBytes plus i, and it carries doc.place(). I call endStep both before and after, so a paste made in the middle of a held stroke does not merge into that stroke. Recording the whole frame as one blob would be simpler, but it would need a second record type in the history. Per-pixel records keep a single path, and the history can probably skip pairs where old equals new.

Undo and redo can change a frame other than the visible one. So undoCommand takes back the SheetPlace of the step, sets spriteIndex and frameInSprite from it, and calls frameChanged so the user sees what changed. doc.modified should not be set blindly. It becomes 0 only when history.matchesSaved(doc.frames) is true, so undoing back to the saved sheet clears the flag. When there is nothing to undo, the call must leave the document untouched. The fuzz session should check that frames changing outside the edited frame is allowed only after load, new, undo or redo keys, and that modified stays a 0/1 flag.